The door benchmarks only ever measure calls through a capability that has no rate ceiling, so the path where each call is counted against a per-minute limit in the calls ledger is never timed. I want the shared door bench chassis to optionally mint its capability under a fleet plan that carries a chosen per-minute ceiling, and to confirm the capability really has it, so a gated figure is never silently an ungated one. The bench fixture should also stop duplicating the directory seeding and cleanup that the phone benchmarks already have, and it should not leave temp roots or door processes behind on an abrupt exit.

Right now the `Chassis` constructor takes no arguments. It builds a temp root, seeds a tarnwick directory of 100 lines by hand through `qrm::create_table` and `tarnwick::line_bcid`, writes a dns table, and mints a capability for alice on the fleet plan. The destructor removes the root with `remove_all`. `Door` spawns the server and kills it in its destructor. None of this lets me put a per-minute ceiling on the plan, so every benchmarked call takes the ungated path.

The ceiling belongs to the fleet plan's row in plans.qrm. The server writes that table itself, with built-in rows, and the last row for a plan is the one that counts. I could hand-write a plan row here with a fixed schema, but that ties the bench to the columns of a table the server owns. It is better to let the server seed the table (running `whoami` reads the plan and seeds it), then copy the last row where kind is "plan" and name is "fleet", change only `per_minute` and `at`, and append the copy. That gives the copy every cell the server would give such a row, whatever the schema becomes. So I'm adding a `RowCopy` that owns its names and bytes, plus `append_copies`, which applies a `vary` callback per row and writes all rows in one commit. The cells point into `names_` and `bytes_`, so those vectors are reserved once up front and the type is move-only. A copy would point into the original, and a reallocation would dangle. Numbers and nulls carry no bytes of their own, so only fixed and variable values have to be rebound to the copy's strings. `set` on an unknown column ends the process through `check`, because a misspelled column would quietly leave the ceiling unset.

The constructor gains `std::optional<std::int64_t> per_minute`, defaulting to nullopt so the existing benches keep their behaviour. When it is given, the ceiling is written before minting. Afterwards I read caps.qrm, find the row whose `token_sha256` matches the sha256 of the minted token, and check that its `per_minute` equals the requested value. A capability minted without the ceiling would produce numbers for the wrong path, and I would rather fail loudly than publish them. If several rows match the hash, the last live one wins. That is probably fine, since a token is minted once.

For reuse, the phone bench chassis probably already has directory seeding, exit-time cleanup, and a stdio seat. I'll replace the hand-rolled directory loop with `phone_bench::seed_directory(root, 100, "agent")`. That lets this file drop its tarnwick includes, which needs a look to confirm it produces the same rows, with alice and bob first. The root is registered with `remove_at_exit` and removed through `remove_root`. `Door` registers its child with `kill_at_exit` and, in its destructor, releases it with `let_go_at_exit` before killing it, so an early `check` failure doesn't leak servers or temp directories. The stdio latency bench can likewise drop its own exchange loop in favour of `phone_bench::Seat`.

One edge case: the `at` timestamp is the current wall clock in microseconds. If the server decides which plan row is "last" by `at` rather than by position, this matters, so I set it to now so the new row wins either way. Also, `whoami` must succeed within 30 seconds, or we stop.

For tests, a gated run should show the capability's `per_minute` equal to the requested value and the calls ledger growing with each call. A run without the ceiling should mint exactly as before, with no plans.qrm edits and no caps check. Constructing with a ceiling on an unreadable plans table should end at the "the fleet plan's row" check rather than minting.